When joining a set of pieces, the checks before the join only catch pieces that are missing, lie beyond the searched range, are extra, or have the wrong size. A piece with the right size but wrong contents passes unnoticed, even when the set comes with a `.sha256` checksum file that could show the damage. The join should read that checksum file when the set has one, mark pieces that do not match, and report them with the wrong-size pieces. The user should get one "Corrupted Parts" prompt, not a second, separate one.

Today `checkSet` runs four steps in turn, and the last one, `reportWrongSizes`, does two jobs. It returns Go at once unless the info record has a piece size (`InfoPieceSize` greater than zero and `InfoHasPieceSize`) and `PSizeCheck` is on. Otherwise it builds a `SizeCheck`, calls `checkPieceSizes`, and asks the user through `askReport` with `ReportMode::Corrupt` when anything is wrong. Damaged contents have nowhere to go in that step. A separate step after it would mean a second Corrupt dialog for the same set, and the user would answer twice about what is really one question.

So I'm splitting the step. `checkWrongSizes` only computes and returns the `SizeCheckResult`. A new `reportCorrupt` runs the size check under the same three conditions as before, then runs `checkDigests`, then collects the damaged pieces with `damagedParts(set.table)`. It asks only when the two counts together are above zero. I keep the size conditions in the caller, and a default-constructed `SizeCheckResult` stands for "no size check", so that sets without size info can still be digest-checked. `checkDigests` can stop on a cancel request, so any flow other than Go is returned as it is, before any dialog. I declare `checkWrongSizes` ahead of its use so the step order reads top-down.

Elsewhere, `corruptPartsMessage` gains an optional damaged argument, and its closing line covers wrong size, damaged, or both. `joinsWholeSet` has to refuse a set that has damaged pieces. Tests should cover these cases: a set with no checksum file behaves exactly as before; damaged-only pieces give a single report; mixed wrong-size and damaged pieces give one message with both closing lines; the singular and plural wording is right; and a cancel during hashing stops the run without a prompt.